When a user opens something that is not an ordinary file, such as a folder, a named pipe or a device, or a file over the size limit, Tintmill only says that it cannot handle this file. It gives no hint why. A missing or unreadable file, by contrast, gets "ファイルを開けませんでした。" followed by the cause. These cases should get the same treatment: the user should be told what actually stands at the path, or what the size limit is. Files that open but whose contents are not a colour file should keep the current message.

Today `openColorFile` reads the path with `readRegularFile` and switches on the status. Missing and Unreadable return straight away with "ファイルを開けませんでした。" plus `readFailureText(read)`. NotRegular and TooLarge only set `Problem::NotAColorFile` and break. The content step is then skipped because the problem is no longer None. At the end, every `NotAColorFile` gets the fixed sentence "このファイルは「Tintmill」ではつかまえられないファイルです". So a folder, a FIFO and a 100 MB file all read the same as a text file with the wrong contents. The reader already knows more than that. I am having it record the file type and the limit, and having `readFailureText` describe folders, pipes, devices, sockets and oversized files.

I am reshaping the function into two clear halves rather than adding reason text inside the switch. The first half covers any read that did not succeed (`!read.ok()`). It returns at once with the open-failure prefix and the reader's text. The problem kind stays `NotAColorFile` for NotRegular and TooLarge and `Unreadable` otherwise, so callers that branch on `problem` behave as before. The second half runs only on bytes that were actually read. It parses them and sets either the generic not-a-colour-file sentence or the scrollbar sentence beside the problem it explains. That removes the fall-through through `file.problem == Problem::None` that made the old flow hard to follow.

The generic sentence moves into its own function. The open dialog probably shows that one message for any file it cannot use, so it should come from one place. Where the dialog spells it out today still needs a look. While here, I am building native paths through the shared `nativePath` helper instead of `QFile::encodeName`, to match the reader. I am also renaming the byte-path parameter to `native` so it does not shadow that helper. The header's declaration and comment on `reason` need the same updates.

Tests should pin down three things. Opening a folder gives `NotAColorFile` with a reason that starts with the open-failure prefix and names a folder. An oversized file gives `NotAColorFile` with the limit in the reason. A readable file with invalid contents still gets exactly the generic sentence, and empty or over-long scrollbar content still gets `NotAScrollbarFile`. A failed read must also leave `bytes` and `content` empty.